Writing to LPT1 is a single synchronous call. If the printer stalls, the download can hang for as long as the write blocks, and the operator gets no clear stop. Bytes the driver is still holding when a download "finishes" are treated as sent, even if they never reach the device. A failure report also cannot name the device that was actually tried. Every port kind should be supervised the same way, with bounded waits. Data still queued at the end should be accounted for, and failures should name the device.

Today `Open` on port code 0 opens LPT1 in synchronous mode. `Write` then makes one blocking call and returns its success flag, while serial and USB go through `WriteSupervised`. `Send` calls `Write` and turns the parallel flag into all the bytes or none. Because of this, a stalled parallel printer blocks with no time-out, and a stop cannot be interrupted. Separately, an overlapped write that "completes" may still have bytes queued in the driver, so a finished transfer can overstate what reached the device.

I will open every kind overlapped and route everything through one supervised path. `Send` becomes the core call. `Write` wraps it, and for a parallel port it returns 1 only when all bytes went and the device is present. The supervised loop needs a few helpers: one to watch the pending write, one to pause unless interrupted, one to finish from the progress, and one to give up with a cause.

A new `Drain` waits one write time-out and returns how many bytes are still queued. The transfer frame can then charge the leftovers first to the bytes after the file and then to the file itself. I also record `triedName_` for reports. It is cleared for a negative code, set to "USB" when no printer is found, and set to the "\\.\" form for COM ports. `setWriteTimeout` lets tests shorten the 10 s wait.

The CTS wait should honour the interrupt signal, and it should not let `CtsLow` overwrite `Interrupted`. The tests need updating. LPT1 should now open overlapped. A zero-length parallel write should no longer be expected to make a device call. A slow device that fails part way should give 0. The write log should show the write as overlapped.